When a run has to wait for a workbook that another run holds, the user can't stop the wait. A window caller needs a way to end it at once, with nothing read or written. Callers also need a way to ask, before starting, whether some other program keeps the workbook from being written, without taking the lock. That way the reason can be shown up front.

Today LockWait carries only a patience and a one-time waiting callback, so WorkbookLock::take keeps trying until patience runs out. Nothing asks the caller in between. A GUI sitting in that wait can't answer its user. I'm adding a cancelled callback to LockWait that is polled between tries. When it returns true, the wait ends by throwing a distinct WaitCancelled. I derive it from WorkbookError so existing catch sites still handle it, while callers that care, such as take_workbook, can catch it specifically and turn it into ProcessCancelled. A plain bool flag would not work as well, because the caller's state lives in a listener.

For the pre-check I'm declaring open_elsewhere, which returns a reason string, or "" when nothing blocks. It checks Excel's "~$" owner file first, then a lock file whose holder is neither blank nor ours, then a file held open elsewhere. A run of ours is left out on purpose, because we'd wait for it rather than refuse. The message builders get factored so the throwing and non-throwing paths say the same text. This header now includes package.h, probably for WorkbookError. Tests should pin down that cancelling mid-wait throws WaitCancelled and writes nothing, and that open_elsewhere stays empty for our own lock.